The fast number writer only produces upper-case exponents, as "%W.PE" would. Some of our outputs, such as the spectrum plot records and the tensor and dipole lines that follow them, are specified with lower-case "%13.5e" and "%12.3e". Those lines still go through fprintf and miss the buffered writer's speed. We want the scientific writer to be able to produce exactly what printf's "%W.Pe" produces, byte for byte, so these files can move to the writer without any change in their output.

Today putscientific, appendscientific and TextWriter::scientific all assume an upper-case 'E'. The bytochars fallback that handles very large or very small magnitudes through std::to_chars always replaces 'e' with 'E'. TextWriter::wide, the path for widths above kNumberTextMax, already takes a kind character, but scientific passes it a hard-coded 'E'. So the only thing missing is a way to choose the letter. Everything else in the formatting of finite numbers is identical between %E and %e: digits, sign, the exponent with at least two digits, and the padding.

I will thread a char letter parameter that defaults to 'E' through putscientific, appendscientific and TextWriter::scientific. Because of the default, every existing caller keeps writing upper case. I will pass the letter down to the templated scientific<P> and into bytochars, whose default is 'e', and into wide. I prefer this to a second set of lower-case functions, which would duplicate the precision dispatch. It is also better than lower-casing the text afterwards, which would cost a pass over it. Inside wide, the kind stays 'f' for fixed and otherwise carries the exponent letter, and its comment should say so. I still need to check that wide's body builds its printf format from that kind and does not assume 'E'.

The tests should compare against printf for several 'e' formats in the format table, including fallback magnitudes. They should also cover the writer alternating 'E', 'e' and fixed output, plus one lower-case case wider than kNumberTextMax so that the wide path is covered too.